Reading a SEG-Y file currently accepts samples that are NaN or infinite and passes them on as ordinary trace data. Such values poison any later computation on the traces. The reader should refuse a file that holds any non-finite sample, report which trace it is in, and be covered by tests for both NaN and infinity.

Today ReadSegyTraces decodes each sample with SampleValue into a trace of S doubles, padding with zeros or truncating as needed, and pushes the trace without looking at the value. An IEEE float word, and probably some IBM words too, can decode to NaN or infinity, and those then travel silently into whatever consumes the traces. I want the check right where each sample is decoded. There I can stop at the first bad value with an error that names the trace number, taken as read.size() + 1, and the file name, and return false, the same way the reader already refuses other bad files. A separate pass over the finished traces would lose that context. The check uses std::isfinite, so NaN and positive and negative infinity are all caught. Padded zeros never reach the check, so short traces still pass.

For the test, I add two sample functions beside Ramp. OneNan puts a NaN at trace 1, sample 2. OneInfinity puts -HUGE_VAL at trace 2, sample 0, so a bad value at the very first sample of a trace is covered. Both files go into the existing list of bad files, which must make ReadSegyTraces return false.